The memory pass re-checks each process's identity on Linux by reading its stat file, even when the process list was refreshed moments earlier in the same cycle. That doubles per-process file reads for no gain. Processes just listed should have their memory read without that repeated identity check. Processes not listed should still be checked.

The file I'm touching is the test fake, FakeProcessSource. It counts reads per pid in reads_ and answers ReadMemorySample from its stored figures. The monitor is about to call a new virtual, ReadListedMemorySample, on ProcessSource instead of ReadMemorySample whenever the list was refreshed in the same Update. The base class's default simply forwards to ReadMemorySample. The Linux source skips the stat read when its name cache holds the pid under the same start time.

The fake could just inherit the default. But then monitor tests couldn't tell which path was taken. So I give the per-pid read record a listed_memory counter. The override increments it under mutex_ and then delegates to ReadMemorySample, so the existing memory counter and the failure behaviour, such as second_memory_read_fails, stay the same. A test can then confirm that memory passes right after a refresh use the listed path and later passes don't.